On the level menu's "Save/Upload level" page, a typed name is checked only for its characters, not its length. A name too long to be a file name fails to save and gets only the generic "Could not save the level!" message. The page should refuse such a name up front, write nothing, keep the typed name, and tell the player the most characters allowed.

Today LevelMenu_SaveStep copies the typed text into IV_levelName. It reports "Name your level, please!" for an empty name. If LevelFile_IsName accepts the name, it goes straight to the save. If not, it says "Use only letters and numbers!". Nothing bounds the length, so a very long name reaches the file system. The file name adds ".dat", and the crash-safe write makes a temporary file beside it with 7 more bytes. Either can go past the 255-byte limit, and the player only sees the vague failure message.

I'll use the limit the level-file header now defines, kLongestLevelName, which is 255 minus 4 minus 7. A name that passes LevelFile_IsName is one byte per character, so name.size() counts characters. That means the length check has to come after the character check. I'll reorder the branches: empty, then bad characters, then too long, then save. I won't cut the name silently, because a cut name could be another level's name and overwrite it. So the branch writes nothing, leaves the typed name in place, and shows "Use at most N characters!" built with std::to_string. That needs <string>.

A test should cover a name exactly at the limit, which saves, and one character over, which gives the message and writes no file.